Searching with the content index is slow on large logs. Catching up on entries written since the index's horizon can mean reading the whole log, and the cutoff for terms too common to narrow stays fixed however big the index is. Both should scale with the log.

Today `candidates()` calls `entriesWrittenSince(log, meta.horizon)` with only the horizon. To find entries from transactions at or after the horizon, it probably has to read far more of the log than the few new rows. Builds and updates now record an ID floor in the meta: every entry written from the horizon on has an ID above it, when it is known. I pass `meta.idFloor` so the catch-up can probably narrow its read to IDs above the floor. When the floor is absent, as in indexes written before this, it must still fall back to reading everything. I also pass `&last_.readEveryEntry` so the last query's report can say whether that full read happened.

The second cause is in `matchAll`. It drops a term once the probe reaches the fixed `kFrequentTerm`. On a large log a term held by 1 % of entries still costs less to read than the candidates it removes. I pass `meta.entries` so `frequentTerm()` uses the larger of `kFrequentTerm` and one hundredth of the indexed entries. Tests should check that the catch-up finds the same IDs with and without a floor. They should also check that `readEveryEntry` is set only when no floor exists, and that the threshold grows with the number of indexed entries.